The buttons in the MDI main window's top bar sometimes show clipped or elided labels, because the bar is low and leaves the style less room than it expects. Every button should always show its full text so that users can read each action.

In buildTopBar each button gets its text and tooltip, no focus, and a size policy of Fixed horizontally and Expanding vertically. The width therefore comes from sizeHint(). That hint is computed by the style for a normal-height button, so it assumes a certain amount of padding and frame. When the row is low, the style probably takes more of that width for its margins than the hint allowed for, and the label gets cut off. I could try tuning the style or the stylesheet, but that affects every button. A fixed width per button is simpler: the larger of the size hint and the font's horizontalAdvance of the text plus 20 pixels of slack. I need std::max, so I include <algorithm>.

Because this uses the button's own fontMetrics at build time, a later font or text change will not resize it. That is acceptable if the labels are static, but it is worth checking. A test should confirm that each top-bar button's width is at least the text advance plus the margin, and never less than its size hint.